The load editors (point, uniform and the other two) check their records on OK: blank fields, unknown load cases, active flags that are not logical, and positions that are negative, out of order or beyond the length. The analysis run does not apply the same checks to the load sheets, so a sheet edited outside the dialog can pass or fail differently. Both the editors and the run should enforce one set of load-sheet rules, with the same order and messages, so they always agree on what is refused.

Today the rules live partly in the editor table and partly in the form. Each `LoadMember` carries `strictFlags`, a list of `PositionCheck`s (a `PositionPass` plus its own message, run from pass 5 on), and a `LengthTest` that says whether the single-precision comparison with the length is done in the standard unit or in the fields' unit. The form adds the rest itself: the blank-record pass, the load-case lookup in "LoadCases", and the value and flag reading. Because all of this sits in the input layer, the run cannot reuse it without depending on dialog code, and that is why the two can drift.

I will move the per-sheet rules into workbook/InputRules.h, which the run already uses, and have each member point to its sheet's rules through a single `rules` pointer. The alternative is to let the run read `LoadMember`, but that drags captions, controls and help contexts into the analysis layer. `positions` stays on the member because the form still needs it to know which fields are positions. The form then calls the shared checks and maps each grid fault to its control.

Several details must carry over exactly. Point loads use their own messages ("Xo values less than or equal to zero not allowed.") where the a/b loads use the shared distance messages. Each member's strict or lenient flag handling must be kept. The unit used for the length test must stay the same. Each pass must still run over every record before the next pass starts. I still need to look at whether the editor-only row packing stays in the form. Tests should pin down identical faults, at the same row and column, from OK and from the run for each load kind.